Deep zooms need code that the emitter cannot produce today. The generated routines can only address memory at a fixed address, relative to the stack pointer, or at a fixed table plus a scaled index. A routine that walks a reference orbit has to load and store through a pointer held in a register and then step that pointer by a pointer-sized amount. This must work on both IA-32 and x86-64.

The Op encoder builds a ModRM byte for three memory kinds: Absolute, Stack and Indexed. None of them lets a register hold the base address. A perturbation routine walks a buffer whose address is only known at run time, so it needs [base+disp] operands. I am adding a Based kind that keeps the base register in m.index. For a displacement from -128 to 127 it encodes mod=01 with a disp8 (0x40|reg|base). Any other displacement gets mod=10 and a disp32. The header forbids ESP as the base, because that r/m code means a SIB byte follows. EBP with mod=00 would mean disp32 with no base, but mod=00 is never used here, so EBP is fine as a base.

The pointer is 32 bits wide on IA-32 and 64 bits on x86-64. I don't want every caller to branch on the target, so mov_rp_m and mov_m_rp pick between the existing mov_r64_m/mov_m_r64 and mov_r_m/mov_m_r based on target_. add_rp_imm writes REX.W (0x48) before Group1 only on X64. Tests should check both disp8 and disp32 encodings, including the exact boundaries -128, 127 and 128. They should also check the REX.W prefix on X64 and its absence on IA-32.